Two problems come from how REST clients get the GitHub token today. Each one builds its own store that talks straight to the system Keychain, so tests and other environments cannot swap in a different secret store such as memory. Also, a token GitHub has refused stays in the client's cache for up to 300 seconds. A user who signs in again or saves a new token keeps getting 401s until the cache runs out. The secret store should come from the environment, and a 401 should make the next request read the store again.

Right now SecureStorage owns a Keychain member, built in the constructor from kServiceName and the console. Every REST client, through GitHubRestClient's unique_ptr<SecureStorage>, is tied to the real Keychain. getToken answers from m_cachedToken while fewer than kCacheTimeoutSeconds (300) have passed since the last fetch. Nothing clears that cache when GitHub replies 401, so a stale token keeps going out until the cache expires, even after a new one has been saved.

I'll have SecureStorage hold a SecretStore& taken from environment.secrets, which can be the desktop's Secret Service or memory. The Keychain:: Lookup and Status uses become SecretStore::. SecureStorage will also implement a small TokenProvider interface: token() forwards to getToken() and forgetCachedToken() forwards to clearCache(). The REST client then depends only on that interface, and a static providerFor(environment) gives Environment::makeTokenProvider its default factory. The factory captures the Environment by value, and each call builds a fresh SecureStorage, so every client still gets its own cache as before.

In GitHubRestClient the provider becomes a shared_ptr. The redirect-following send holds a weak_ptr to it, because requests in flight may outlive the client. When the client is already gone and a 401 arrives, nothing is forgotten. The 401 check runs before redirect handling, so a 401 on any hop clears the cache. Tests should check three things: after a 401, the next token() reads the store and picks up a newly saved token; without a 401, the cached token is still served inside the 300-second window; and destroying the client mid-request does not crash.